In the options window, only the start-up code is shielded from exceptions. If a checkbox toggle, the desktop-shortcut button, the Save button or the code that runs when the window is shown throws, the error is not reported the way start-up errors are. Every event handler in this window should get the same error reporting, matching the other windows.

Today the TOptionsForm constructor wraps FormCreate in a try/catch that calls reportError. Nothing else in the form gets that treatment. The checkbox and button handlers (CheckBoxJukeChange, CheckBoxRandomChange, CheckBoxContinuousChange, btnDesktopShortcutClick, btnSaveClick) are probably wired up through the uic-generated setupUi. showEvent calls FormShow directly. An exception from any of these escapes into the Qt event loop, and Qt does not handle that well. The other forms are being moved to one boundary: bindHandler for signal connections and guarded for direct calls.

I will use the same helpers here instead of writing more try/catch blocks by hand, so every window reports errors the same way. The constructor will call guarded around FormCreate, and showEvent will guard FormShow. The non-spontaneous check stays as it is. The about box uses guarded's result to decide what happens next, but this show path has no follow-up step, so I can ignore the result. Before binding the handlers explicitly, I still need to check whether setupUi or uic auto-connection already connects them. If it does, each handler would run twice once I bind it. A test should make each handler throw and check that the error is reported once and the window stays usable. It should also check that a spontaneous re-show does not run FormShow.